The live tuner test that plays a WAV file as input uses a tone of just one second. Because the WAV input loops, some readings can land on the point where the loop wraps, which makes the test flaky. The tone should outlast the readings so that no reading falls on a wrap.

In TunerLive's ReadsAWavFilePlayedAsTheInputAndMutesTheOutputWhileOpen, the test writes a 44100-sample sine at 44100 Hz, which is one second of an A2 seven cents flat. The WAV input probably repeats the file when it reaches the end. Where the last sample meets the first, the phase jumps. A pitch window that straddles that point can give a wrong frequency or cents value, or no pitch at all. The expected reading in this test is then at the mercy of timing.

The simplest fix is to make the tone longer, two seconds here, so the readings the test checks fall before any wrap. I could cut the tone at a whole number of cycles instead, but with a non-integer frequency that is fragile. I still need to confirm that two seconds covers how long this test keeps the input open. The no-GUI WAV test gets the same treatment: four seconds of tone, a frequency of 82.25 Hz, and expected output of -3.3 cents. A comment should say why the length matters, so that nobody shortens it later.